A connection that has not signed in can fill the server log with warnings. Only over-long lines are throttled today. Every refused call and every unreadable line from an anonymous client still writes its own warning. A client can send hundreds of these and push everything useful out of the log. The anonymous warnings, of all three kinds together, should be capped: allow a burst, then a small steady rate. The next warning that gets written should say how many were dropped. A signed-in connection's failures must still be written every time.

Today `longLineWithoutSession` is the only path with a limit. It counts refused long lines in `unreadSinceLog_` and writes at most one "bytes unread" summary per steady-clock second, using `unreadLoggedAt_` and a compare-exchange. The other two paths log with no limit. The `fault` lambda in `Dispatcher::handle` calls `spdlog::warn` for every failed call, and `parseLine` does the same for every `rpc::WireError`. Neither of them takes the caller as an argument. An anonymous client can alternate a refused `GetSala`, some garbage like `{nada`, and a 20000-byte line, and two of those three get one warning line each.

I want one shared budget for all warnings caused by connections without a session. A small `AnonymousWarnings` holds a mutex, a token `budget_` and a `held_` count. Its `admit()` returns nothing when the budget is empty, so the warning is dropped and counted. When there is budget, it returns the number dropped so far and resets that count to zero. `Dispatcher::warningSlot(caller)` wraps this. It returns an empty suffix when there are no gates or the caller is signed in, so those warnings are never limited. It returns nullopt when the warning is suppressed. Otherwise it returns a suffix of the form " (and N more from connections without a session, not written)". Each of the three warning sites uses this slot. That means `parseLine` and `longLineWithoutSession` now need the `Caller`, and the `Session` read loop has to pass `caller_` to both. I prefer a token budget over stretching the once-a-second trick to the other two paths. The budget allows an initial burst, it has one clear owner, and the held count travels with the next warning instead of a separate summary line that might never come. The long-line warning becomes a normal per-line message built on the same slot.

Edge cases matter here. When gates are empty there is no notion of a session, so nothing should be throttled. The dropped count must reset only when it is actually reported. Signed-in callers must never use up the anonymous budget.

The part of the old long-line test that counted "bytes unread" goes away, and a new test takes its place. It sends 300 mixed anonymous requests and counts "[warning]" lines. It expects at least 20 for the burst and no more than 21 plus 5 per elapsed second, so the bucket probably needs a burst of about 20 and a refill of about 5 per second. It then waits 300ms, makes one more refused call, and expects the "more from connections without a session, not written)" suffix. Finally it signs in and checks that 30 bad `GetHora` calls produce exactly 30 new warnings.